The shared wide-to-UTF-8 path conversion that both plugins use quietly turns a null pointer into an empty string. That hides a missing argument as an empty path. It should convert real text only, and each caller should handle null in whatever way suits it.

Today WidePathToUtf8 checks for null on every iteration of the loop and returns "" for it, and its header comment promises that behaviour. Null is not a path, though, so that choice belongs to the callers. The zip entry points seem to reject bad arguments with an early return 0 before converting, which I still need to confirm. Their PathToUtf8 wrapper does nothing but forward, so I'll drop it and call the shared function directly. The grader is different: standardDoc, answers.items[0] and points.items[k] can legitimately be null, and an empty string is the right meaning there. I'll give it a small local Utf8 helper that maps null to "" and leave the shared function with the single precondition of non-null.

Any other callers of WidePathToUtf8 need a check too. Tests should cover that a null standard document or point still grades against empty text, and that surrogates and values above 0x10FFFF still come out as '?'.